The scenario language's reference in docs/scenarios.md can drift from what the parser actually accepts. Nothing checks that every line verb, every shape line and every dialog step the parser knows is documented. Nothing checks that everything the reference lists is real, or that each entry carries an example. New steps such as the mouse steps make this worse, since they can be parsed but missing from the document, or documented but rejected. I want the scenario tests to fail whenever the reference and the parser disagree, so the reference stays trustworthy for people writing scenarios.

Today the scenario parser keeps its knowledge in private tables. The dialog step words sit in StepWords, which maps each step to a count, and the line verbs and shape forms live in Parse. The reference document is written by hand. The scenario tests only look at parse results and at how malformed lines fail, so nothing ties the document to those tables. The parser is gaining mousedown, mousemove and mouseup steps and the paste-block line, so this is a good moment to close the gap.

I could parse the Markdown inside the parser or generate the document from code. Both are heavier than the need. Instead the parser exposes what it accepts through LineForms and StepForms. LineForms gives each verb, and "shape" expands into "shape add", "shape textbox" and the other shape forms. StepForms gives the step words. The test reads docs/scenarios.md from QF_SOURCE_DIR, or from QF_RESOURCES_DIR plus "/..", and pulls the first backticked cell of every table row that starts with "| `". It looks only under "## Lines" up to "## Dialog steps", then under "## Dialog steps" up to "## Dump". It compares those cells as sets against the parser's lists. Set equality fails in both directions, for a form that is undocumented and for a form that is documented but unknown. I also require that each row's last cell begins with a backtick, so every entry shows an example.

Equal lists are not enough, because LineForms could list a verb that Parse does not dispatch. So I feed each form to Parse on its own line, and each step after "answer frmX". Most bare forms will throw for missing arguments, which is fine. The test only asserts that the message is not "unknown action", "is not one of add" or "unknown dialog step".

There are edge cases. If a heading is missing, find returns npos. I record that with EXPECT_NE, but the substr that follows then throws std::out_of_range, which stops the test. If the closing heading is missing, find also gives npos, and substr then reads to the end of the document. For the last section I could pass an empty terminator, which the helper treats as the end of the document. The document must keep those exact "## " headings.